Two source files have their `store/` includes out of alphabetical order, with `RecordText.h` listed before `DataFolder.h` and `RecordManager.h`. In `RecordExport::ExportPool`, the record-visiting lambda is written inline inside a nested ternary, which makes the code hard to read and format. This is a tidy-up, and export behaviour must not change.

The include block in this file lists `store/RecordText.h` ahead of `DataFolder.h`, `FolderSync.h` and `RecordManager.h`, and the draw-related file lists it ahead of `RecordManager.h`. A sorted include order is probably what our formatter expects. Moving `RecordText.h` to the end of each `store/` group fixes that without changing what gets included. In `ExportPool`, `code` is initialised by a ternary. If `stopped` is already set it is `TrmCode::Ok`. Otherwise the long lambda is passed straight into `DrawPool::Visit`, which pushes the body into awkward indentation.

I am pulling the lambda out into a named `visit` and leaving its body exactly as it is. It still flags `missing` on an empty record, writes the row, counts `out.rows`, calls `progress` every `ProgressEvery` records, and returns false on a write failure or a stop. The ternary then becomes one line. The lambda captures by reference, so naming it first does not change what it sees. It is still only invoked when `stopped` is false, so the early-stop path still skips the visit. Existing export tests should pass unchanged. It is worth checking that they cover a stop before the visit, a missing record mapping to `NoCurrentRecord`, and a normal export with its row count.